The circle fit's output on pixel-rounded arcs needs to be pinned down bit for bit. The rendered drawings' bytes depend on the exact centre and radius the fit returns. Each Gauss-Newton step's solve is expected to give the same bits as the Eigen LDLT solve the fit was first written with. Today only tolerance checks exist, so a change to the solve could silently shift the last bits and alter the output. Short arcs of only a few pixels matter most, because the iteration stops before the steps settle.

The current tests for FitCircle, such as ShortArcsKeepTheirRadius, check the fitted centre and radius with EXPECT_NEAR and a tolerance of about a pixel. That is enough to show the fit is geometrically right, but not that it is stable to the bit. Each Gauss-Newton step solves small normal equations. Reordering that solve, or replacing the Eigen LDLT it was first written with, can move the last bits of X, Y and R. On a long arc the iteration converges and those differences probably wash out. On short arcs of a few pixels it stops before the steps settle, so the final step's rounding shows in the result, and from there in the drawings' bytes.

I want a test that compares exactly, using EXPECT_EQ on the doubles, against values written as hex float literals. A decimal literal could lose or misstate the last bit. The cases are a long 200-pixel arc, as a baseline that converges, plus three short arcs of radius 4 to 8.5 with off-grid centres and odd step sizes. Their rounded points give poorly conditioned fits where the last bits are most fragile. The expected values have to be the ones the LDLT-based solve produces. For two of the small arcs the expected radius is well away from 4. That is fine, because the test pins the bits, not the accuracy.

The points are built with std::round on a cosine and sine in degrees, using kDegree, so the inputs are fixed. I assert Valid first so that an invalid fit does not yield confusing equality failures. Each failure message carries the radius, which does not tell apart the two cases of radius 4. No other code needs to change for the test.